Importing a pre-summary of DIAs into an order's permits goes wrong in several ways. Lines are dropped without a word when a permit in the middle is already full. The last permit can be filled past its head count. A line that fails still uses up a place. Even when nothing was placed, the user is told the import succeeded. Each DIA should go to the first permit, in list order, that still has room. The final message should say how many lines were read, imported, already stored, refused and left without a permit. The invalid-date error should be in Portuguese.

Today `ImportaArquivoPreSumario` walks `Q_ProximoGTALote` with a single running `contador`. The counter starts at the first row's `QUANTIDADE_DIA` and goes up by one for every line that is not already stored. It goes up before the insert is even tried, so a line that throws on a bad date or age still uses up a place. When `TOTAL_GERAL_RECEBIDO` falls below the counter, the code calls `Next()` once, resets the counter to that row's `QUANTIDADE_DIA + 1` and checks once more. If that permit is full too, the line is not inserted, and nothing reports it. On the last row `Next()` does not move, so the counter is reset from the database value, which ignores what this run has already inserted. The last permit can therefore keep taking lines. A permit that appears once per lot also rereads its stale stored count each time it comes up.

My plan is to load the rows once into a small walker, kept local to this file. It holds the ordered (permit, head count) pairs and one running DIA count per permit, keyed by `ID_GTA`. A permit listed several times then shares a single count. To find a place, it advances from the current pair to the first one whose count is below its head count. A pair that is full stays full, so the index never moves back. A permit's count goes up only after `ExecSQL` succeeds. This replaces the single-step `Next()` logic rather than patching it with a loop over the query cursor. The cursor design is what mixed database counts with in-run counts in the first place, and it cannot tell two rows of the same permit apart.

The existence check needs attention too. The stored number is the first 16 characters left-filled with '0', which `numeroArmazenado` already computes. The inline `LPAD` comparison only matches that one form. I'll build the where clause from `lotesrastreados::SqlMesmoDIA`, which probably matches a number held in either form, and pass it the padded number. That keeps the rule in one place instead of repeating it here.

Instead of `falhou`, I'll keep a tally: lines read, imported, already stored, refused, and without a free permit. Only lines of the expected length count as read. The success text appears only when at least one line was read and every read line was imported. If any line was refused, the error dialog keeps the old wording and the last exception text, and adds the counts. Otherwise a warning says either that no DIA was imported or that some were not, followed by the counts. One edge case: a file with no DIA lines now gets the "Nenhum DIA foi importado." warning instead of a success message. The old "Sem permissões" path, where the query is empty, now ends up as every line lacking a place, which is clearer than dropping every line without a word. The date error becomes "não é uma data válida" to match the rest of the dialogs.

The local `DbQuery` and database-name constant can go. Other units are dropping their own copies too, so there should be one shared definition that this file can reach. I still need to check which header provides it and that it points at the same database as the local struct did, since the spellings differ between files.

The existing PDF test should assert the new behaviour exactly. The line that reaches a full G3 goes on to G4's single place. Once every permit is full, the next two lines get no place. The bad date 31/02/23 is refused. There is one dialog with the Error icon, whose text is the failure prefix, the Portuguese date message and the counts 8 read, 4 imported, 1 existing, 1 refused, 2 without a place. The per-permit DIA totals should stop at each head count.